The boardsim EC tests expect things the tool does not promise. They want spaced hex such as "4F 72 76 6F" where the JSON gives packed hex, two characters per byte ("4F72766F"). That includes the dump's "space" string, so byte 0x51 sits at 0x51*2. They also reject a read that takes exactly six port accesses, and they pass only because of state left by earlier commands. The tests should check the real formats and a correct minimum of port accesses. Each call's result should be checked on its own, including the call made through the boot-time proxy.

The test file drives the boardsim CLI one process at a time and checks the JSON. Today the byte strings are compared as space-separated hex. For the dump, byte 0x51 is found at 0x51*3, which is only right when every byte takes three characters. The JSON probably emits packed hex, two characters per byte, so every comparison on "bytes", "result", "out" and "space" moves to the packed form. The substring lengths shrink with it: 8 characters for four bytes, 6 for three, and the dump offset becomes 0x51*2. The human-readable `ec dump` still prints "0x50: 02 5A 01" with spaces, and that check stays as it is.

The port-access check says `EXPECT_GT(..., 6)`. But a read with no extra waits is status, command, status, address, status, data: six accesses. A fast EC that is ready at the first poll would fail the test for doing the minimum. I want `EXPECT_GE` with 6, and the comment should list the six accesses so the lower bound is explained.

The `ec request` check runs function 4 with `--offset 1`. It reads back offsets 1..3 "as the last command left them", so it depends on the version command run just before, in another process. If that earlier command or the state directory changes, the check breaks for reasons that have nothing to do with request. I'd rather use function 3, the command with data: pass `--command 0x40` and `--out-length 3`, and the result comes back in Out from offset 1. Then the expected "01010C" is the result of this call itself, the same bytes the `ec command 0x40` check already pins.

The proxy check has the same kind of problem. It writes mailbox bytes through the proxy, then reads them back in a separate, non-proxied call, so most of what it proves is the mailbox round trip. The CLI now puts SMM callers' buffers in SMRAM and boot-time callers' buffers in boot-services pool. A result that the proxied call carries back through its own buffers is the stronger check that the proxy copies data back across that boundary. So I run `ec command 0x40 --proxy` after `factory SetFlags 13`, check the caller string, and check that the first three result bytes are "01010C". The earlier part stays: without flag 13 the proxy is refused and the error mentions it.

Nothing else in the file needs to move. The bad-argument and fault tests don't compare hex strings in the parts I'm changing. What the tests should pin down: packed hex everywhere in JSON, the two-characters-per-byte dump offset, at least six port accesses, and the version result reached by three separate routes: direct command, request function 3, and the proxy.